When a station has no profile drawing, the product picture should show nothing but its plain background. Today it can still show leftover content from an earlier station. The empty state should be visibly clean, so a user never mistakes a stale profile for the current one.

In the form test, selecting station 1 saves station 2 first and then leaves `profileDrawing()` null with no rows in `fgTotal`. Until now the test only checks that model state. It never checks what the `pbProduct` picture widget actually paints. If `ProfilePicture` keeps a cached pixmap, or keeps painting the last drawing when its drawing is cleared, the user would still see the old profile. That needs a look in the widget's paint and clear paths. The fix probably belongs there, so that a cleared drawing drops any cached rendering and paints only the background.

To pin this down I grab the widget, convert it to RGB32 and compare it pixel for pixel with an image of the same size filled with the palette's Base colour. Comparing whole images is stricter than sampling a few pixels. It also depends on how any frame or border looks, since every pixel must match Base, not only the area the widget fills. If it does not, the widget may need to set autoFillBackground or fill its rect with Base explicitly. I check this before `cmdRefresh`, which covers the state right after switching stations.